Overlay windows whose page is slow to draw currently stay hidden until the page reports it has drawn. So after a capture the overlay appears late, and the page, which probably renders only while its window is shown, may be slowed by being held back. The window should appear at once, showing the frozen captured picture under the same dark veil the overlay page draws. When the page is ready, it should take over with no visible jump. A page that never reports ready must still become visible eventually.

Today `WindowOptions::shown_when_page_ready` makes show, focus and cover requests wait until `page_ready` is called for the label. The GTK host keeps `show_waiting`, `focus_waiting` and `cover_waiting` per window and replays them on ready. That hides half-built pages, but it holds back the very window whose page needs to be shown in order to render. So I'd rather let the window appear immediately and hide the unfinished page another way. One option is to keep waiting with a shorter delay, but that only trades lateness for flicker. The approach I'm taking is to have the window paint a picture over its own web view until the page is ready. I add a call on `WindowHost` that takes a label, an `RgbaImage` and a tint colour with alpha (0 leaves the picture, 255 replaces it). The tint lets the overlay's native veil, #0a0f1a at 45 %, match the page's own, so the switch to the page is invisible.

The flag's meaning changes, so I rename it to `page_seen_when_ready` and reword the docs. `page_ready` now just removes the backdrop. In GTK, the window gets an app-paintable draw handler connected after the default one. A kept window drops its backdrop and clears ready state. Taking a kept window bumps a round counter so a stale safety timer from an earlier use does nothing. A deadline timer lets a hanging page be seen anyway. The fake host must record backdrop calls, and its `prepare_window` should stop adding duplicate kept labels. Tests should pin that the backdrop is set for the label before ready and that a kept window doesn't carry its picture into the next capture.